Several screens build their text labels by hand, repeating the same steps each time: set the font, set the text colour in the palette, set the accessible name. The sidebar's white label helper is one of them. Label setup should come from one shared place so every label is styled and exposed to accessibility the same way.

Right now `whiteLabel` creates a `QLabel` with the given text and parent and applies the font. It puts `QColor::fromRgbF(1, 1, 1, opacity)` into the `WindowText` palette role and sets the accessible name to the text. `ScreenTitle` and `StatCard` repeat this sequence almost line for line. I'm moving all of them onto a shared `ui::textLabel(text, font, color, parent)`. That way a fix to label styling, such as plain-text format or accessibility, lands everywhere at once. I'm keeping `whiteLabel` as a thin wrapper, not inlining calls, because its callers (the version text uses `kVersionOpacity` 0.6) still read clearly through it.

I need to check that `ui::grey(1.0, opacity)` gives exactly white with that alpha, so the colour doesn't shift. I also need to check whether the shared helper forces `Qt::PlainText`. The old code here didn't, so that would be a small behaviour change worth knowing about. A test should pin the resulting font, the `WindowText` colour and alpha, the accessible name, and the parent.